The menu configuration editor does not yet behave like a working editor. The two menu trees cannot rearrange or add items by dragging. The shortcut field in the item properties is a generic key-sequence box. The keyboard shortcuts (F2/F3/F4, Enter and Escape on the properties panel) do nothing. Double-clicking an item, deleting it, and toggling whether it is enabled are stubs. Operators need to build their menus by dragging items from the default tree into their own tree, set a shortcut, and edit, enable or delete items.

Right now the form builds its model and hooks both tree views through LigaArvore, which sets the model, icon size and an event filter on the viewport, but leaves drag handling to the view's defaults. For the trees, the eventFilter only clears FSaiuFiltro on a mouse press. ppmHabilitaPopup, mnuHabilitadoClick, tbtExcluirClick and tvwConfigMenuDblClick are empty. The shortcut editor is a plain QKeySequenceEdit.

I want the drags to be the editor's own, driven from the viewport events through EventoArvore and the tvw*MouseDown/Move/Up and DragOver/DragDrop handlers. That way tests can call them directly without a display. So in LigaArvore I turn off the view's built-in drag start with setDragEnabled(false), but keep drops accepted on both the view and its viewport, so drag-over and drop events still reach the filter. Editing operations such as deleting and toggling the enabled state go through a new edit helper, FEdicao. I create it right after FModelo, since it wraps the model.

The shortcut field becomes THotKey, and its include replaces the QKeySequenceEdit one. The header's forward declaration changes with it. Deleting or reloading a tree has to forget any node pointers held for the drag, so EsqueceNos runs before every ClearTree and LoadTree. Otherwise a dangling dragged or hovered node could outlive its tree. Tests should pin down several things: a drag from the default tree dropped into the config tree, both as a sibling and as a child; hover expansion using the injected clock; Escape and Enter only acting while the panel is visible; F4 with delete disabled doing nothing; and the enable toggle refusing items that the operator's groups grant.